The export and import windows each keep a private copy of the progress-line builder, such as "Exporting Scouts (3 of 12)", that differs only in its leading verb. Both windows should produce the same caption format from one shared place, so the wording cannot drift apart between them.

In frmExport, exportPeople calls a file-local progressCaption(kind, n, of). It picks "Exporting Scouts (" or "Exporting Adults (" and appends n, " of " and the selected count. The import code has an identical helper in its own anonymous namespace, except it says "Importing". It is called from importSelected. This duplication is the whole problem. A change to the format has to be made twice.

I'll move the helper next to AddPersonEntries and SelectEveryEntry, which already serve both windows. It becomes ProgressCaption, and the verb is passed in as a string_view. Two separate export and import functions, or an enum for the direction, would cost more than a single string argument. The header needs string, string_view and the header that declares PersonKind, probably transfer_tables. The import file gains the include, and frmExport presumably already includes the shared header, which still needs a check. Both local copies go away. A test should pin the exact text for both kinds and both verbs, including spacing and the parentheses. For example, "Importing Adults (1 of 1)".